Writing a whole file keeps its own private loop for pushing bytes into the file, apart from the project's shared write helper. The two can drift on how interrupted calls, partial writes and zero-byte writes are handled, and on what error reaches the caller. Writing a whole file should go through the same write path as every other writer. Its outcome must stay the same: the file holds exactly the new text from its start, and any longer old content is cut away.

Today `write_whole_file` opens the file, checks the size limit and claims blocks with `reserve`, then calls the local `write_from_start`. That loop uses `pwrite` at an explicit offset that starts at zero. It retries on EINTR, turns a zero-byte return into EIO, and returns a raw errno that the caller wraps with `Error::os`. Afterwards `ftruncate` cuts the file to the text's length. The loop duplicates what the shared `write_all` helper probably already does for a descriptor. I would rather have one place that decides how short writes and interruptions are treated, and take its `Result` error as it is instead of building one from errno here.

Dropping `pwrite` means I rely on the descriptor's own offset. Nothing between the open and the write moves it: `over_size_limit` only checks a number and `fallocate` with KEEP_SIZE leaves the offset alone. So the text still lands from byte zero. I still need to confirm the file is not opened with O_APPEND, and that `write_all` cannot spin when `write` returns zero. I'll add a comment saying the offset is untouched since the open, and tighten the wording on `reserve`. A test should overwrite a longer existing file with shorter text and check the exact bytes. It should also write empty text and check that a write failure still surfaces as an error.